The UI test helper's `click` fails when the target item lives inside a scrollable view and currently sits outside the visible window area, for example below the fold in a long list or form. Tests then report the item as not shown, or miss it, even though a real user would simply scroll to it. `click` should bring such items into view first, so tests can interact with them like a user would.

Right now `click` settles the window, finds the item by object name, asserts it exists and that `isShown` holds, and then clicks. Nothing moves a scrollable ancestor, so an item whose bottom edge maps outside the window in scene coordinates cannot be clicked. Before the lookup and assertions, I'll map the item's bottom edge to the scene. If that y is below 0 or above the window height, I'll walk up `parentItem()` to the first ancestor that exposes `contentY`, `contentHeight` and a `contentItem`, which is roughly how a Flickable is detected. I'm matching on properties rather than casting because Flickable is not public C++ API. I set `contentY` so the item lands near the vertical middle, clamped to 0..max(contentHeight − height, 0) so short content never gets a negative range. Then I settle again.

This handles only vertical scrolling and only the nearest scrollable ancestor. Nested scrollers and horizontal overflow are left alone. If no item is found, nothing is scrolled and the existing `ASSERT_NE` still reports it. A test should cover a button placed far down inside a ListView or Flickable, assert that `click` reaches it, and check that items already in view don't cause scrolling.